The component tests only keep raw notification structs, so checking what a host actually hears during an edit means asserting fields one at a time. The WM_COMMAND codes the editor sends its parent are not captured at all, and a test has no way to react to a notification while it is being delivered. I want tests that pin the complete, ordered sequence of notifications for each kind of edit, including WM_COMMAND, and that can call back into the editor from inside a notification. Hosts depend on that order and on re-entrant calls behaving correctly.

Right now the fixture's ParentProc copies every WM_NOTIFY payload into the test's notifications vector and sends every other message to DefWindowProcA. WM_COMMAND from the editor therefore disappears. A test can check that some SCN_MODIFIED arrived with certain fields. It cannot state "this edit produced exactly these notifications in this order" without a long run of field checks, and it cannot check where SCEN_CHANGE falls among them. Nothing lets a test answer a notification while the editor is still inside the call that raised it, which is where hosts most often cause trouble.

I'll turn each notification into a short string and keep these strings, in arrival order, in a second per-test vector. WM_COMMAND entries go into the same vector as "cmd" plus the HIWORD code. A whole sequence then becomes one joined string that a test compares with a single expectation, and a failure prints something readable. I considered writing struct matchers per field, but they would be verbose and would hide the interleaving, and the interleaving is exactly what I want to check. The raw notifications vector stays as it is, so existing tests keep working.

The format needs to be exact but compact. For SCN_MODIFIED I'll write the kind first. The before-insert and before-delete flags take priority over insert and delete, then style changes come next, and anything else counts as a fold. After that come one letter per performed or undo flag, then position, length and linesAdded. The text goes last, but only for insert or delete and only when the text pointer is non-null. It has to be built from the length, because it is not null-terminated and can contain CR LF. linesAdded can be negative, so I format numbers through long long. The other codes get their main field, and unknown codes fall back to the numeric code so nothing vanishes silently. For WM_COMMAND I only record it when lParam is non-zero, which means it came from a control and not a menu.

To answer notifications from inside, ParentProc is a plain callback with no captures, so I'll give it a global std::function, the same way notified is a global pointer. It runs after the notification has been recorded, so whatever the answer causes appears after it in the sequence. SetUp and TearDown both reset it, because a lambda left over from one test must not fire while the next test's windows are created or while this test's windows are destroyed. SetUp also points heard at the new member.

The re-entrant tests touch the window code, so I want to tidy it. ApplyChanges asks EditorCore::HasChanges and then calls TakeChanges. These are two separate predicates that probably need to agree. I'll take the changes first and decide with changes.Any(). HasChanges then has no callers and can go. Whether Any covers caret, anchor and modified-state moves the way HasChanges did still needs a look in Changes.

The new notification tests should pin full sequences per edit. For example, a typed 'x' at 1 should give "mod b+u 1 1 0 | mod +ua 1 1 0 'x' | char 120 0 | unsaved | cmd 768 | ui 3". The tests should also cover typing over a selection, Enter, Backspace over CR LF and paste, read-only attempts on every route, and edits made from within an answer.